Several data-driven tests fetch an expected column into a local variable only to pass it to a single comparison. This adds boilerplate and repeats the column's type. The expected values should instead be checked directly against their data columns by name, so the tests read more plainly and carry less duplication.

In editReleasesOwnRecords, `remaining` is fetched with QFETCH as a ParameterMap. It is used once, in the QCOMPARE against `model->globalData()`. The local exists only to feed that one comparison. The same shape appears across many test files: expected-value columns fetched and then compared once. QTEST compares an actual value against a named data column directly, which drops the fetch and the repeated type name.

I keep QFETCH for `edited`, because it is also used in the lane status checks. Only single-use expected columns are worth converting. A column read more than once should stay a local. QTEST looks the column up by its string name, so "remaining" must match the `_data` column exactly. The column's type must also match the type returned by `globalData()`. A mismatch there would show up when the test runs, where the typed QFETCH would have named the type in the code. The test's behaviour does not change, so the existing rows already pin it down and no new data rows are needed.